Every run of the command-line tool pulls in libexiv2, even though most runs never ask for a photo's Exif date taken. Only a run whose name template uses the Exif date should load that library. The window and the tests can keep reading dates as they do now. When the date reader cannot be loaded, a rename that needs the date should fail with a message saying that photo dates cannot be read, and why. Today that case would wrongly say the file holds no Exif date taken.

Today exifDateTaken calls libexiv2 directly. It mutes its log once, initializes the XMP parser under a std::call_once, opens the image, reads Exif.Photo.DateTimeOriginal and parses the "YYYY:MM:DD HH:MM:SS" text into a std::tm. Any exception means no date. Because this translation unit includes exiv2.hpp and calls into it, every program linking it depends on libexiv2 at load time, including the command line, which usually never touches photo dates.

I want to move the Exiv2 body, with its setup and parsing, into a separate shared object, libquarvel-exif.so. It exports a C function, quarvelExifDateTaken(const char*, std::tm*), that returns bool. This file then only finds and calls that function. I declare the symbol weak. Programs that link the reader in, such as the window and the tests, resolve it directly and skip dlopen. The command line leaves it null and loads the module the first time a date is actually requested. The alternative is always to dlopen, but that would make the tests and the window depend on finding the module on disk for no gain. The weak symbol keeps them working exactly as now. I resolve the pointer once, in a function-local static, together with a static error string. A missing module is therefore reported every time, but the load is tried only once.

The module has to be found both from a build tree and from an installation. That belongs in the loading helpers: moduleLibraryPath checks beside the program, then the library folder relative to the program's folder, and then falls back to the configured install directory. It needs an isFile check, and the build has to define QUARVEL_MODULE_DIR and QUARVEL_MODULE_DIR_FROM_BIN. The build also has to produce the module and link it only into the window and the tests. I should check that CMake sets this up. Callers change too. exifDateTaken gains an out-parameter, `unavailable`, that is empty when the reader is present. NameTemplate::fillPart uses it as the reason when it is set, and otherwise keeps "the file holds no Exif date taken".

Edge cases: the library opens but the symbol is missing. librarySymbol then returns null with an error, and the same message path covers it. The `unavailable` string is rewritten on every call, so a caller never sees stale text. A test should pin down that a photo with DateTimeOriginal still yields the right date through the weak-linked path. It should also check that a file without the tag gives an empty `unavailable` string and the "no Exif date taken" reason. If feasible, a command-line run without an Exif template should not load libexiv2.